Converting UTF-8 or UTF-16 text to CP932 gets very slow when the text holds many characters CP932 lacks, such as Korean or emoji. It should be fast regardless of content. Replacement should also be predictable: one "?" per malformed sequence and one per unmappable character, with a surrogate pair counting as a single character.

Today FromUtf8 and FromUtf16 pass the text to iconv with "UTF-8" or "UTF-16LE" as the source. Convert replaces what fails one source character at a time, and Utf8Unit and Utf16Unit measure each character. glibc does these conversions in two steps. Every character the second step rejects makes it convert the first step's whole buffer again, so Korean or emoji text costs several milliseconds per kilobyte. I plan to decode UTF-8 and UTF-16 myself into a std::wstring and give iconv "WCHAR_T". That is a single step, so the rescans go away. WCHAR_T is UCS-4 only with a 4-byte wchar_t, which a static_assert checks. Utf16Unit then has no callers and can go.

The decoder must reject overlong forms, UTF-8-encoded surrogates and anything above U+10FFFF. A sequence that is not well formed becomes one "?" per unit as Utf8Unit measures it. A truncated lead byte followed by ASCII yields "?" and keeps the ASCII byte. In UTF-16, a valid surrogate pair is one character, so an emoji becomes one "?". A lone surrogate also becomes "?". The test should pin each of these, including the five-byte 0xF8 form coming out as two "?". It should also check that mixed Korean and kanji convert correctly.